When signing elements of an XML document, the error messages that point at an element (a reference that names the wrong element, an Id shared by several elements, an element without an Id, or no empty Signature marker belonging to the element) give line and column positions that do not match the XML the user passed in. They should name the element's position in the document exactly as it was given, so users can find the problem. Also, when the document has no Signature marker at all, that should be the error reported, before any other problem with the targets.

Right now AssinaXMLElementos builds a TXmlStructure of the input only long enough to find the signed spans. It then throws that structure away and works from `document`, the text with TAB, CR and LF removed outside other signatures and CDATA. The structure `s` of that flattened text is what Targets and PlaceholderOf receive, and every message they build that gives an element's position calls Where(s, t). Since the line breaks are gone, `s` sees most of the document as one long line. The line and column in these messages then describe a text the user never wrote and cannot search in.

The messages need the positions from the parsed input, while the matching itself has to stay on `s`. The Signature placeholders and the element indices used later refer to the flattened document. So I plan to keep the first structure alive and pass it into Targets and PlaceholderOf as a second argument, `lines`. Name matching, Id lookup and placeholder search keep using `s`, and only the Where calls switch to `lines`. Reparsing the original inside the error paths would also work, but the structure already exists, so rebuilding it there is wasted work. Carrying a separate position table alongside `s` would be more new machinery than the problem calls for.

This depends on index t naming the same element in both structures. Removing tabs and line breaks should not add or remove elements. Still, it needs a look whether TXmlStructure also records whitespace-only text nodes. If it does, the indices could drift between the two parses, and Where(lines, t) would name the wrong node. I expect elements only, but I want to confirm before relying on it.

The original structure can be large, and it is useless once the targets are resolved. I will hold it in a unique_ptr and reset it right after Targets returns, so it does not sit in memory through the signing loop. This is the reason for the memory include.

PlaceholderOf currently decides between two errors only after both searches fail. It scans the whole document for any placeholder, and if there is none, it reports that the Signature tag is missing. That check belongs before the targets are resolved, so I will move it to the start of Targets. A document with no marker at all then gets that message, even when it would otherwise fail earlier on a missing Id or a wrong element name. That is the more useful first thing to tell the user. PlaceholderOf is then left with one outcome when nothing is found: no empty marker belongs to this element, with its position taken from `lines`. The check still runs on `s`, which does no harm, because removing whitespace does not affect whether a placeholder exists.

Tests should use an input spread over several lines with indentation tabs. For each message path (element without Id, ambiguous Id, reference to the wrong element name, placeholder not belonging to the element), the reported line and column should match the input as written, not the flattened text. Another test should give a document with no Signature element whose target also lacks an Id, and check that the "Signature não encontrada" message is the one raised. Signing a valid document should produce the same output as before.